The daily attendance report shows a single "Funcionário" column that holds text such as "PIS 123…" or "cartão 456". In CSV or JSON output the label is part of the value, so a spreadsheet or script cannot match it against the PIS and card columns of the employee listing without cutting the text apart first. I want the report to give PIS and card in separate columns, each holding the bare value and left empty when it does not apply. Names and the per-day mark lists should work as before. The day in table output should use the same date format as the rest of the tool.

Today `Relatorio` walks the stored marks and builds a key for each employee as one string. Register clocks (`EModeloRelogio_Tarvenix`) get "PIS " plus the PIS. Everything else gets "cartão " plus the card number. That string is the second half of the `dias` map key and goes straight into the "funcionario" column. A separate `nomes` map is filled during the walk, and only for register marks whose PIS is in `funcionarios`. At output time it is read with `operator[]`, which quietly inserts empty entries for card employees. The table date is built by hand with substrings into dd/mm/yyyy.

The root issue is that the identity is flattened into display text too early. I'll keep the two identifiers apart in a small key type with a PIS field and a card field, exactly one of them filled. It is ordered with `std::tie` so it still works as a `std::map` key, which is why `<tuple>` has to be included. I'll also drop `nomes` and look up the name at output time: find the PIS in `funcionarios` and use an empty name when the PIS is empty or not found. That removes the side map and its stray inserts. I could have kept the prefixed string and split it at output, but that just moves the parsing around. Separate columns with the keys "pis" and "cartao" line up with the employee listing, which is gaining a "cartao" column too. For the table date I'll pass the day through `DataDoBanco` with a midnight time and keep the first ten characters. This probably gives the same dd/mm/yyyy the tool shows elsewhere, but I should check that helper's output for `Formato::Tabela`. CSV and JSON keep the ISO day.

There are edge cases. The row order within a day changes. The old strings sorted "PIS …" before "cartão …". Now entries with an empty PIS, which are the card ones, come first. The card is still `std::to_string` of a number, so it is compared as text and has no leading zeros. The listing, by contrast, keeps the clock's card text with zeros, and that mismatch is worth a look. A PIS missing from `funcionarios` still shows with an empty name. The header change from "funcionario" to "pis"/"cartao" breaks anyone reading the old column, so any docs or scripts that use it need updating.

A test should seed marks from a register clock and a fingerprint clock on the same day. It should check that the PIS row has an empty card and the known name, and that the card row has an empty PIS and an empty name. It should also check that marks for the same PIS on one day merge into one sorted row, that the table shows the formatted day while CSV shows the ISO day, and that the hourly totals stay unchanged.